The PJLink server reports connections, logins and refusals once for every event. A single address that keeps connecting or failing floods that log. Reports should be limited to a bounded rate per address. When lines are dropped, the next reported line should say how many were left out.

Right now every path emits noted() directly. PjlinkConnection::note sends the signal for its source_. PjlinkServer::accept sends it for each refused socket, and acceptFailed sends it when accepting fails. Nothing limits how often this happens, so a peer that hammers the port or keeps getting refused produces one line per attempt. I want a single choke point, a private PjlinkServer::note(source, what). The connection and the accept paths call it instead of emitting the signal themselves. It asks a PjlinkNoteLimit member whether the line may pass, using clock_.elapsed() as the time. The limit is a token bucket per source, with kBurst lines up front and kPerSecond after that. A dropped line only increments a counter. The next line that passes carries the suffix "(N lines left out before this one)".

Keying the limit by source means the server-wide kSource lines and each kSource-plus-peer key get separate budgets. Following PjlinkGuesses, the map is capped at PjlinkGuesses::kMaxPeers and cleared when a new source would push it past that cap. This keeps memory bounded, though clearing also resets the counts for every source. The class comment at the top should mention the rate. Tests should cover three things. A burst beyond kBurst from one address is cut off. After some time passes, the next line reports the exact left-out count. A second address is not limited by the first.